The start-up failure dialog for an unusable data folder is only checked against one case: a plain file sitting where the folder should be. The cases users actually run into, a read-only disk and a full disk, are not covered. The old test comment admits that root writes through permissions, so a read-only folder cannot stand in for them. I want a test that builds a real read-only disk and a real full disk, without touching the host or needing privileges beyond what the environment allows. It should check that the dialog names the folder and gives the system's reason in each case. It should skip cleanly where that setup cannot be made.

Today the setup_app test an_unusable_data_folder_is_named_with_the_reason writes a file called "blocked" and points the data folder under it. Inside an EXPECT_EXIT block it calls setup_app, formats startup_failure_text with newlines turned into '|', and prints that text so the parent can match "cannot use its data folder .*blocked/dev.quillet.desktop:[|].*Not a directory". That shows the folder and the reason get through. It says nothing about EROFS or ENOSPC, which are the errors a user really sees.

A chmod'd folder is no help, because root ignores it, and these tests may well run as root in CI. So I need a genuinely read-only filesystem and a genuinely full one. A tmpfs gives both. Mounted with MS_RDONLY it is read-only. Mounted with "size=64k,nr_inodes=2" it runs out of inodes almost at once. The mount has to be invisible to everything else, so it goes in a private mount namespace. Root only needs CLONE_NEWNS. Anyone else needs CLONE_NEWUSER as well, and then writes "deny" to setgroups and maps their uid and gid to 0. After that I mark "/" as MS_REC | MS_PRIVATE so nothing propagates back, and mount the tmpfs on a subfolder of a TempDir. A failing unshare or mount returns the system's reason as a string; the writes to setgroups and the uid and gid maps are not checked.

unshare changes the calling process, so the test process itself must never call it. Each case runs inside the EXPECT_EXIT child, which is a separate process that can do as it likes. Containers often forbid user namespaces, though, so I first try the mount in a forked child (private_tmpfs_refused). That child sends any failure reason back over a pipe, and the parent waits on it. If the trial fails, the test calls GTEST_SKIP with the reason rather than failing. Inside the death-test child, a failed mount exits with 2 and a failed setup of the full disk exits with 3. Both differ from 0, so a broken setup cannot be mistaken for a pass.

For the full disk, the child creates the data folder itself. With nr_inodes=2, the root of the mount and the new folder probably use up the inodes, so the first file setup_app tries to make there should fail with ENOSPC. The expected reason strings are "Read-only file system" and "No space left on device", matched after the path and the '|' that stands for the line break. Each EXPECT_EXIT is tagged with the case's reason so a failure says which case broke.

The body of the old test's death-test child becomes a shared [[noreturn]] show_failure_and_exit(data), so all the cases share one printing path. The old test keeps its "Not a directory" case and its already-running check. Its comment drops the remark about root, since the new test now carries that point. The file needs sched.h, sys/mount.h, sys/wait.h, unistd.h, cerrno, cstring and optional.

The test should pin down that for each real filesystem error the dialog names the full data folder path and then the system's own wording of the reason. It should also pin down that an environment without namespaces reports a skip with its reason instead of a false failure.